The local HTTP test server carries more than the tests use. It can route canned responses by path, it parses the method and target out of every request line, and it offers a header-presence check. The tests only ever set one response for all requests and read headers by value. I want the server cut back to that single canned response so the test helper stays small and easy to trust.

Today TestHttpServer keeps a default response plus a QMap of responses keyed by path. readRequest splits the request line into method and target, strips any query from the target, and looks the path up in that map, falling back to the default. Request also has hasHeader next to header. The tests seem to call only setResponse(Response), reading requestLine and header values, so the routing, the parsed fields and hasHeader probably go unused. Before deleting anything I still need to grep the test sources to confirm that no test calls the path-keyed setResponse, reads method or target, or calls hasHeader.

The simplest form is one m_response that setResponse assigns and readRequest passes to answer. I'd rather not keep the map "just in case", because unused branches in a test fixture are code that nobody checks. requestLine stays, so a test that needs the method or path can still read it from there. The header comments have to stop promising per-path responses. No new test is needed. The existing suites that build a TestHttpServer, the cloud control tests among them, should keep passing: each request still gets recorded and answered with the one configured response, and the connection still closes afterwards.